The image tool's `gradient` command is awkward and its failures are hard to script against.

- Its direction names (`vertical`, `horizontal`, `diagonal-down`, `diagonal-up`) do not say where the first colour goes. They should read from the first colour to the last.
- It has no `--scale`, unlike `color`.
- A `--resizable` strip cannot be given 0 for the side it ignores.
- `-o` happily writes PNG bytes into a file named `.jpg`.
- Every failure exits with the same status, so a caller cannot tell a bad argument from a file that could not be read or written.

Users should get clear names, early refusals, and distinct exit statuses.

Today every error in this tool throws a `Failure` carrying only a message, and the catch block returns 1. A colour that does not parse, a size over 8192 pixels, an unreadable input PNG and a failed write therefore look identical to a script. Argument parsing goes through `CLI11_PARSE`, which uses CLI11's own return codes. I want one split: argument texts that do not describe a valid image are usage errors, while files that cannot be read or written, or a toolkit that returns no image, are failed inputs. Adding a status field that defaults to the usage code keeps most throw sites untouched. Only `imageArgument` and `write` need to pass the input-failed status. Success returns the shared done code, and parsing goes through a shared helper so both tools report the same statuses.

The gradient direction names are the main usability problem. "diagonal-down" does not say whether the first colour sits top-left or top-right. I will name each direction from where the first colour starts to where the last one ends: `top-to-bottom`, `left-to-right`, `top-left-to-bottom-right` and `top-right-to-bottom-left`. These map onto the existing `ADDImageGradientDirection` values. The `IsMember` check and the help text change to match. This breaks any script that used the old names, which I accept for clarity.

Gradient currently reads its scale from `UIScreen::mainScreen()->scale()` and offers no option. I will add `--scale`, refuse values that are not above 0 or are above 16, and set the main screen scale before drawing.

For `--resizable`, the strip is 1 point across its direction whatever the size says there. Today `sizeArgument` rejects a 0 on that side as not positive. I will split the checks out of `sizeArgument` into a separate check that takes already-parsed numbers. The gradient branch can then parse the size itself and fill in 1 for a zero width on a vertical strip, or a zero height on a horizontal one. Diagonal strips and non-resizable gradients still go through the full positivity check. A negative size is still refused, and so is a substitution that falls under one pixel at a small scale.

The output is always PNG, so a name that does not end in `.png` is a usage error. The check is case-insensitive on the last four characters, so `.PNG` is accepted. It runs after parsing and before any drawing, so nothing is written under a misleading name. I am also dropping the 8192-pixel check on images that are read. The platform reader already refuses files over its own pixel limit from the header, so the tool's limit now applies only to images it makes. The comment on `kMaxPixels` should say that. The colour-picker tool should adopt the same parsing helper too.

Tests should pin down the following:
- Each new direction name produces the gradient running the named way.
- The old names are rejected as usage errors.
- A resizable top-to-bottom gradient accepts a width of 0, and a non-resizable one does not.
- A scale of 0 or 17 is refused.
- `-o out.jpg` fails with the usage status and leaves no file, while `out.PNG` succeeds.
- A missing input file returns the input-failed status, distinct from a malformed size.